When an installer runs over an earlier installation, it reads the earlier install record into its own buffer, as large as the longest record allowed, and then copies it onto the new record. The earlier record should be read in only once, straight behind the new record's lines. The "not carried over" log line should also read "Not carried over (no install record, or too long to keep): " followed by the record's path.

Today WriteInstallRecord allocates `earlier` at MaxRecordBytes and reads the old record into it. It then builds `text` from the header, the folder line and Notes. If RecordHeaderAt finds the header and `text.size() + done` stays within MaxRecordBytes, it appends `earlier`. That means two buffers and one full copy. Instead I grow `text` by MaxRecordBytes past its own length `own` and read into `&text[own]`. I then shrink it to `own + done`. If `done > 0` and the header is missing, or `own + done` exceeds MaxRecordBytes, I cut it back to `own` and log. When `done` is 0 nothing is logged and nothing is added, the same as before. I call ReadFile even when CreateFileA fails and rely on `done` staying 0. The comment should say so.

This needs RecordHeaderAt to check for the header at a given position, not only at the start. So I make it begin at `*offset` and move `*offset` past the header line, and I update its declaration comment. Any other callers probably pass an offset that was never set, so each needs a look to make sure it starts at 0. The log goes through LogFileWritten so the path comes after the message, probably matching other per-file lines. The Reinstall test's expected text changes to match, and it should still show the line appearing exactly when no sound earlier record exists.